When an ABI struct contains key-type leaves such as public_key and signature, decoding can give different values or different error messages depending on whether a log subscriber is attached. Decoding must give the same result, success or failure, whether or not anything is listening. This holds for complete input, truncated input and input with an invalid key type byte. If it does not hold, adding logging changes behaviour.

When no subscriber listens at the value layer, key leaves are probably decoded through a faster path that skips the per-value events. When a subscriber is present, they go through the evented path. If these two paths drift apart, the same bytes can produce different JSON or different error text. This is most likely when input is cut short inside a signature, or when the leading key-type byte is out of range. I need to make sure both paths share one source of truth for parsing the type byte, reading the fixed-length payload and reporting errors. I don't want two near-copies that can drift apart again.

The test should decode the same inputs twice, once with no subscriber and once with a Recorder set at Info level. It should compare the compact JSON, or the full error message on failure, for equality. The inputs are a whole encoding of a struct with a public_key and a signature, that encoding missing its last byte, and a short input starting with a bad key type. It should also check that only the whole encoding yields a "PUB_K1_" key, so the test cannot pass by having everything fail the same way. The test must reset the subscriber to nullptr afterwards so later tests are not affected.